When the reverse lookup hands a found birth to the form, only the day and the clock hour carry over. Casting the chart then may not reproduce the looked-up pillars, and nothing tells the user. The form should take over the whole birth time consistently and say that it did so.

Today handOverToForm sits outside the form and calls pickDate with the found day, then setBirthHourEntry with the clock hour. The interface gives the form no sign that these two calls together are a taken-over reverse-lookup result, so it cannot set the rest of the birth time or say anything about it. I will add a virtual takeFoundBirth(double) to BirthFormTarget. Its default converts the value through vestrel::DateTime::fromAutomation, picks the date's automation value and sets the hour entry, which keeps the old behaviour for test doubles. That needs the datetime header here. handOverToForm then only forwards to it, and its header comment should point there.

The real birth-data form overrides the method to adjust the remaining time fields and show a notice. Doing it that way, rather than adding more free calls in handOverToForm, keeps that form-specific knowledge inside the form. Tests should pin down that the default still issues pickDate and then setBirthHourEntry with the same values as before. They should also check that a not-found outcome, now including the "only elsewhere" message, leaves the form's calls untouched.